When a teacher changes something and the disk is full, or the data folder cannot be written, the change reaches this computer's database but may not be recorded as waiting to go to the Teacher Unit. Nobody is told, so the change can quietly fail to be sent later. We want a clear message that the change could not be noted as unsent, with advice to free disk space or check the folder's permissions. It must fit the message dialog, sit sensibly alongside the existing "Not Yet on the Teacher Unit" notice, and go away once the record can be written again.

Today the main window reports export trouble through one message dialog, with a title and text chosen per kind of trouble. There is a plain "Not Yet on the Teacher Unit" notice and a "Teacher Unit's Copy Not Used" one. When `noteDatabaseChanged` runs, it asks the unsent-changes record to note the change. If that record cannot be written, for example because the folder is gone or the disk is full, nothing tells the teacher. The change is in the database, but nothing records that it still has to be sent, so it can slip through.

I am adding a new kind of export trouble, `RecordNotNoted`. It gets its own title, "Change Not Noted as Unsent", and text telling the teacher to make room on the disk or check the data folder's permissions. After noting the change, `noteDatabaseChanged` can ask whether the record now holds it as unsent. If it does, nothing else happens. If it does not, the new notice goes up. I keep this separate from the export's own trouble on purpose, because the two mean different things. A failed record is not a failed send, so it must not slow the export's retries. In the test I check that after one `reportExportTrouble(DiskFull)` the retry delay is exactly twice `EXPORT_RETRY_MS`, which is what the export's trouble alone should give.

The hard part is how the two notices meet, since both use the same dialog. I see three cases. First, the export's notice comes while the record notice is waiting: it should stay held until the record is stored, not appear after the teacher dismisses the record notice. Second, the export's notice is already on screen when the record fails: the record notice should replace it. Third, the caller reports the export failure itself, as station assignment does with its own "could not be sent" message: the record notice should still appear once that dialog is dismissed. In every case where the export's notice was pushed aside or held, it should come back once the record is writable again and the next change stores it. It is still true then, and the teacher should see it.

For the test I need a record that really fails without filling a disk. Pointing `UnsentChanges` at a path inside a folder that does not exist does this. It cannot be stored, and there is no old file to overwrite, which matches a full disk with no earlier record. I reconnect the noted observer to `unsentChangesNoted` and check that `isStored` reports false. To repair it, I create the folder, call `noteDatabaseChanged` again, check the record is stored, and wait for the export's title.

In the "held" case, after clicking OK on the record notice, I wait a few pairing ticks. That proves the held export notice does not appear on its own while the record is still broken. In the "caller" case, the test ends once the record notice shows, because the caller already reported the export failure. I also add a row to `noticesFit` so the new text is checked for fitting inside the help dialog like the others.

The title and text need matching entries in `troubleTitle` and `troubleText`. The full-disk suite probably wants an end-to-end check that such a change survives the program being killed. That belongs with its own tests rather than here.